Dragging to rotate or pan a large mesh on software OpenGL is sluggish: each drag frame takes about 50 ms. Drag frames should take roughly 15 to 25 ms on two cores, so the view keeps up with the mouse. Views at rest should stay as they are.

While the mouse drags, the view caps each frame at a fixed number of cells, whatever its pixel count, and coarsens the stride to fit. That cap is 1 << 16 today, which is about 50 ms a frame on software OpenGL. I am halving it to 1 << 15 rather than making the budget adapt to measured frame times, because a fixed cell count keeps the stride deterministic and testable. The at-rest budget is untouched, so the at-rest rows in the stride test keep their expected values.

The stride table's dragging row uses a budget of 131072 with an expected stride of 6, which is not the drag cap. I am changing it to 32768, the new cap, with an expected stride of 12 for a 2048 x 2048 grid, so the row checks the budget that is actually in use. The view test that reads drawnStride() during a right-button drag then expects 3 instead of 2. I am also adding a peak-memory (VmHWM) counter next to resident memory in the benchmark's reportFrames, to watch memory alongside the frame cost.